The description template editor and the batch template editor each keep their own copies of things that already exist elsewhere. The editor carries a private list of the 24 match-flag check boxes, tied to the template record fields, which repeats the flag list the template storage code uses to read and write DESCEDIT keys. Both dialogs also hold their own copies of the "failed to initialise parameters" and "failed to save parameters" messages. If one copy changes and the other does not, the dialog can show or save the wrong flag, or the two dialogs can word the same failure differently. Each should have one source.

Today the edit dialog builds its 24 match-flag check boxes from a local table, kChecks, where each entry pairs an object name such as "chkDelDXX1" with a pointer to the matching bool in TEditDescInfo. LoadControls and SaveControls walk that table with a hard-coded 24 and copy each flag to and from Checks[i]. The template storage code has its own kFlags table, also 24 entries, pairing the DESCEDIT key ("DelDXX1" and so on) with the same member pointers. Every check box name is just "chk" plus the storage key, so the two tables say the same thing twice, and only habit keeps their order and count in step.

The cleanest fix the code itself suggests is to let the storage side own the list and give the dialog a way to read it, the same way it already exposes TemplateListFileName and TemplateList for the memos. I'll add kTemplateFlagCount to the header, size kFlags with it, and expose TemplateFlagKey(index) along with two TemplateFlag overloads: one giving a bool& into a mutable record, one giving the value from a const record. The dialog then names each box "chk" + TemplateFlagKey(i) and loads and saves through TemplateFlag. I considered moving the member-pointer table into the header so the dialog could keep using it directly, but that puts the field layout in front of every includer; small accessor functions match the existing list API better.

The two error messages are the same story on a smaller scale: the edit dialog and the batch dialog each define kInitFailed and kSaveFailed with identical text. I'll move them into a small shared header, template_texts.h, as InitFailedText() and SaveFailedText(), and have both dialogs include it. The batch dialog keeps its own kDeleteQuestion, which only it uses. The message wording stays exactly as it is now.

The risk is in order. Checks[i] is indexed by flag position, so replacing kChecks with kFlags is only correct if the two lists have the same order. The opening entries match (DelDXX1, DelQBJ1, DelKG1, DelHH1, DelYM1, DelDXX2), and the header comment says the keys run in record order from DelDXX1 to JSTZYM, but I still need to check the full kFlags list entry by entry against the old kChecks. I also need to look at how Build fills Checks from the name map and the group layout, to confirm it indexes by flag order and not by page order. CheckCaption looks boxes up by name, and the names don't change, so captions should be unaffected.

Index bounds are the callers' job: every loop runs from 0 to kTemplateFlagCount, and the accessors don't check their argument, the same as TemplateList already does. Any other code that hard-codes 24 for these flags probably should move to the constant too; that needs a search.

For tests, I want to pin the key order and the accessors. TemplateFlagKey(0) should be "DelDXX1" and the last key "JSTZYM". All kTemplateFlagCount keys should be distinct. Setting TemplateFlag(info, i) through the mutable overload should change exactly the field the const overload then reports, with every other flag left alone. A test that builds the edit dialog and checks that each "chk" + key object name exists would catch a naming drift between the form and the storage keys.